When the quiz program prepares the browser before the first question page, its warm-up page asks for a small picture in the system's temporary folder. That folder is shared, so another user could leave a file there that the program then reads. The warm-up should still prime the file loader, but from a place only the program's owner controls.

Right now the warm-up builds an off-screen view and loads a tiny page. The page holds a form and an image tag for tamsel-warm-up.gif, and its base URL is QDir::tempPath(). The missing picture is the point: it makes the local file loader start up without the program shipping any asset. But whatever sits in the temp folder under that name gets opened. The fix is to keep the same markup and only change the base to QCoreApplication::applicationDirPath(). The program never ships a file by that name, so the lookup still fails and still warms the loader. The program folder, unlike temp, is not open to other users. I'd rather keep the image than drop it, because the loader warm-up is what we want.

QDir then probably has no other use in this file, so its include can go. The comment should say why the program folder is used. A test should check that the warm-up still finishes with no picture present, and that the base URL of the warm-up page is the program's folder rather than temp.